When two keyring windows are open on the same document and one of them asks the server for a change that fails (a save that is refused, a save whose answer is lost, a save that comes back garbled, or a delete that is refused), the other window also receives that failed reply. Later, when the other window makes its own save and the server accepts it, that window must not pop up a message about the first window's failure, and it should end up unmodified. Only the window that asked should tell the user.

Both views of document 3 listen to the same bus replies. The asking window reports a failure with a message box, and an existing test already checks that a change the server did not make is reported once, by the window that asked. What is not yet pinned down is the state the other window is left in. It probably keeps the unanswered failure from the first window's request as something still pending. Its next successful save of opcode 56 could then surface that stale error, or leave the view marked as modified.

The fix I want keeps a failure tied to the request that caused it. A window that did not issue the request should note the reply and then drop it, rather than keep it for its own next round trip. Clearing the state when the other window next saves would be simpler, but it would still get the order of events wrong. Also, a window that saves again after its own earlier failure must still be able to tell the user about that failure.

The test runs each failure kind in turn on the same pair of windows: a refused save with status 3, a lost answer, a garbled reply, and a refused delete (opcode 6) that first needs the confirmation box answered with Ok. For each case, the asking window must show a note with non-empty text. Then the other window toggles a permission on item 2 and saves, the server answers with a good reply, and no dialog is handled. At the end, isModified must be false. Running the cases one after another also checks that nothing from an earlier case builds up.